A playback pass over a demo can't be stopped partway by whoever started it. Once the walk begins, it runs to the end or to a real error. Callers want to cancel a long pass cleanly. A stopped pass should end with its own distinct error that they can tell apart from a broken file, so it is never reported as a parse fault.

The replay-level error type holds a DemoError (kinds 0 to 8) or one of its own kinds, 9 to 15. Kind numbers are fixed because the Python boundary and the error types that embed this one select by them. None of these kinds means "the caller asked to stop". If I reused Parse with a message, callers would have to match on strings and would take a stop for a corrupt file. So I'm adding a new variant at the end of the Detail variant. Placing it last keeps every existing index, and kind_number (8 plus the index) gives 16 without renumbering anything. The new variant also needs a factory, an is_interrupted check, a display arm returning "interrupted", and an updated header comment about the kind range.

PlaybackWalk takes an optional PassInterrupt pointer. Before each command, apply checks it and returns the interrupted error when a stop has been requested. A null pointer keeps today's behaviour. Tests should pin down that kind_number is 16, that display reads "interrupted", that is_interrupted is true, and that a walk stops before applying the next command. The Python-side mapping of kind numbers probably also needs to learn about 16.